config.dat is written only when the editor ends. A colour picked or a setting changed can be lost if the editor does not end cleanly. An editor that changed nothing still writes back the stale settings it read, which overwrites newer ones saved by another editor instance. Settings should be saved as soon as they are chosen, and only when the file would actually change.

Today the settings code calls Collect().Save(configPath) unconditionally from SaveCfg, and that happens only at program end. Choosing a colour or closing the dialog writes nothing. A second editor's settings get clobbered by the first one's old record on exit. I want SaveCfg to compare what it would write against what the file holds as far as this editor knows, and to write only on a difference. A "dirty" flag tracking edits is the obvious alternative, but it misses a file that was cut short or written by an older editor. Comparing bytes catches those.

For that, the record needs two additions: a way to produce its exact file bytes, and a way to report which bytes Read consumed. Load must pass that through. Then the settings side can remember the file bytes and call SaveCfg on colour choice and dialog close. A fuzz check should pin down two things: the reported bytes are a prefix of the input, and reading just those bytes gives back the same record.